The waiting window ("busy" spinner) often shows up in the wrong place. After a message box closes, it centres on where that box was instead of on the main window. When the window manager has maximised the main window, it can use the window's old, pre-maximise position. It also always shows the busy text, so other windows cannot show it over themselves with their own wording. The spinner should appear centred on the window it belongs to, stay above that window, and accept the caller's text. Separately, the main window's header carries state that nothing uses any more and should be trimmed.

Today ShowBusy is the only way to reach the spinner. It fetches CSpinDlg::Instance(), sets the busy text when showing, and hands the decision to spin->ShowSpinWindow(bShow && isVisible()). Where the spinner lands is decided inside CSpinDlg, probably from whatever window it takes as its reference. That fits the two faults. A window manager that places transient windows itself centres the spinner on the last active window, which is often a message box that has just closed. The geometry the main window reports after a window-manager maximise can still be its old position.

I want the placement decided here, from a named owner. I'll add ShowSpinWindow(pOwner, bShow, strText) on the main window. It falls back to this when pOwner is null and hides the spinner when bShow is false. When showing, it sets the text, makes sure the spinner has a native handle (winId), and sets its transient parent to the owner's top-level window handle. Then the window manager, if it places the spinner at all, centres it on the right window. For the position I'll map the owner's client origin to global coordinates with mapToGlobal and use owner->size(), rather than trusting the top-level's stored geometry. After that it calls setGeometry, show and raise. ShowBusy becomes a thin call that keeps its present isVisible() gate and busy text, so current callers behave the same apart from where the spinner appears.

The arithmetic goes into a free function, lks::viewer::SpinWindowRect(ownerWindow, client), declared in the header. It returns a 216 by 49 rectangle at x = left + width/2 − 108 and y = int(top + height/2.0 − 24.5). I keep it separate because it needs no widgets and can be tested on its own. The half-pixel y offset and the integer division on x are deliberate, so a test should pin both. For example, an owner at (100, 200) sized 800 by 600 gives x 392 and y 475. An odd height such as 601 should check the truncation. The header therefore needs QRect instead of QFont.

The QFont include can go because m_font is dead. OnInitDialog builds it and, as far as I can tell, nothing reads it. I'm also dropping m_HttpForm: CreateThemeControl creates it and the destructor deletes it, but requests probably build their own form now. The same goes for m_mapDownloadError, m_bSearchArmed, the m_nRestoreKind/m_nRestoreRow pair (the restore now hangs on a single m_nRestoreLibrary, and the new comment on RestoreLibrarySelection spells out its encoding), and OnShelfEditEnded. Before deleting each one I still need a project-wide search to confirm nothing else reads it. That matters most for OnShelfEditEnded, since the shelf view may still route edits through it, and CShelves is also losing DuplicateName and the name check.

Alongside this, the comments on SelectWholeLibrary, RestoreLibrarySelection and StartCoverFetch should say what they actually do. The empty-key case of StartCoverFetch covers list 0 plus a refresh's new books. Command 1027 should go through OnMenuStore, which should open the page with OpenWebPage instead of a raw shell call, so both store entries take one path.

Edge cases: a hidden owner still yields a rectangle, but ShowBusy keeps refusing to show while the main window is hidden. An owner that is a child widget takes its transient parent from window(), while the rectangle centres on the child itself. Hiding never touches text or geometry. Everything runs on the GUI thread, so worker code must keep going through a queued call.